Text frames can report one stretch of their story while the page preview draws something different. Composition counts characters on a fixed grid estimated from the point size, and the preview lays the text out again with its own breaking at carriage returns and line feeds, dropping whatever doesn't fit. A frame can therefore claim text it never draws, and real glyph widths can spill past a column. What a frame reports it shows should be exactly what the preview draws, per frame and per column. Composition should also be refreshable after a story, its frames or their geometry change, instead of being kept forever.

Today `TextLayout::Lay` gives each frame a span. The span is either the frame's fixed span or `FrameCapacity`, which is columns × floor(height / (1.2 × point size)) lines × floor(column width / (0.5 × point size)) characters. The span is trimmed so it never splits a surrogate pair, and it is stored as a `FrameText` per frame. The page drawer then takes that start and span and hands them to `LayOutFrameLines`, which re-lays the stretch on the same nominal grid but also breaks at every CR/LF and discards what overflows. It draws the result with cairo's "sans-serif" face at the point size.

The root cause is that there are two independent layouts. Hard line breaks in the drawing consume grid lines that the character count never reserved, so the tail of a frame's span silently disappears from the preview. The half-point-size width guess also ignores the actual font metrics. Making the drawing honour `FrameCapacity` more carefully would still leave a guessed grid. So I'd rather have one composer that sets whole lines in the host font and records each line's stretch and origin, and have the drawing render those lines and nothing else.

Concretely, each thread stores a `ComposedFrame` per frame instead of a `FrameText`. `Lay` only builds a per-frame setup from the item's inner bounds, column count, fixed span and the damaged flag. An item that is missing gets a fixed span of 0, so it still shows nothing. Frames from the first out-of-date one onward stay empty until composed, as before. Surrogate-pair handling moves into the composer, so `IsHigh`, `IsLow` and `FrameCapacity` go away; any remaining callers of `FrameCapacity` still need a look. `Frame` keeps answering with a `FrameText`, which is probably derived from the composed frame. A new per-column query needs a column → (container, index) map filled during `Index`, and a `Lines` accessor exposes the composed lines to the drawer.

Composition is currently cached for the document's lifetime, so I'm adding `Invalidate(story)`. For a single story it drops that thread's composition, and the next question re-lays it. For -1 it drops everything, including the frame index, which means `fFramePlace`, `fColumnPlace` and `fIndexed` must all be reset because frames may have been added or rethreaded. On the drawing side, `DrawTextFrame` must check that the story index is in range and that `Lines` isn't null. The new `DrawFrameLines` throws when the host font can't load. The drawer also reports each drawn line so the result can be checked against the composition.

Tests should pin down several things. The concatenated stretches of the lines drawn for a frame must equal the start and span the frame reports, including with embedded line feeds and multiple columns. A per-column query on an unknown UID must return zeros, and `Lines` must return null for one. Damaged frames and every frame after them must draw no lines. Finally, after editing the story or resizing a frame, `Invalidate` must produce a fresh composition rather than the cached one.